Opening a paired Bluetooth serial device hands back the RFCOMM socket right after the non-blocking connect starts, before the link is actually up. The caller treats that as an open session, and a connect that then fails simply ends the streams. I want open to return a socket only once its connection has succeeded, and to report a failed connect as a failure, without ever blocking the caller. Separately, PRELIX10_BLUETOOTH_MANUFACTURER should name the Bluetooth serial manufacturer on every path, with the maker's name as the default, unless the options set one explicitly.

Right now `open` sends a device path starting with '/' to `::open`. Everything else goes to `options_.connectSocket` if it is set, or to `connectRfcomm`, and the descriptor comes straight back. `connectRfcomm` starts a non-blocking connect and returns. Its own comment says the connection completes in the background: the output stream gets room once the link is up, and a failure ends the streams. So the opener cannot tell "opened" from "still trying". A device that is paired but out of range looks like a session that opens and then dies.

I don't want `open` to block while RFCOMM negotiates, so I won't wait inside it. Instead I keep the in-flight connect between calls, in a map of `PendingConnect` entries keyed by `record.key`. On each `open` I check the socket with `poll` for POLLOUT at a zero timeout, retrying on EINTR. If nothing is ready yet, I return -1 and the opener asks again later. When it is ready, I read SO_ERROR and treat the socket as connected only if POLLOUT is set and the error is 0. In either outcome I remove the entry. On failure I close the descriptor; on success I hand it over to the caller, and the source no longer owns it. A negative `poll` result that isn't EINTR counts as a failure. So does POLLERR or POLLHUP without POLLOUT. The `connectSocket` hook goes through the same path, so injected sockets behave the same way. Device-file targets are left alone.

Keeping sockets across calls means I have to clean up after openers that stop asking. Each entry records `lastAsked`, refreshed on every `open` for that key. `dropAbandoned` closes and erases any entry not asked about for at least `kAbandonedConnect`. I run it at the start of `openSocket` and also in `scan`, so stale connects are reclaimed even if no one opens anything. The destructor closes whatever is still pending. `open` and `scan` may run on different threads, so `pending_` sits behind `mutex_`. The connect call itself happens while holding the lock. That seems acceptable because it is non-blocking, but a custom `connectSocket` hook that blocks would hold the lock, and that probably deserves a look.

For the manufacturer, `scan` currently copies `options_.manufacturer` as it is. I want an explicit option to win. Failing that, a non-empty PRELIX10_BLUETOOTH_MANUFACTURER should be used, and otherwise the maker's name. For this, `options.manufacturer` becomes optional and the default moves to `BluetoothSerialOptions::kMakersName`. I resolve it once in the constructor into `manufacturer_`, so the environment is read at construction time and not on every scan. The backend header comment that describes the variable has to say it now applies on every path. The header also needs `manufacturer_`, `mutex_`, `pending_`, `PendingConnect`, `kAbandonedConnect`, the new private methods and the destructor. Whatever currently sets the manufacturer through the environment-backend path should be checked to make sure it isn't now doing the work twice.

Tests should use the `connectSocket` hook with a socket whose connect is still in progress. The first `open` should return -1 and keep the descriptor alive. Once the socket becomes writable, `open` should return that same descriptor. A socket with a pending error should give -1 and be closed. An entry left unasked past the abandonment interval should be closed by the next `scan` or `open`, which then starts a fresh connect. Destroying the source should close any pending socket. For the manufacturer, the cases are: the option overrides the environment, the environment overrides the default, and an empty variable falls back to `kMakersName`.